When a generated reader gets a SOAP message it cannot decode, it returns a bare -1. That covers XML that is not well-formed, a document type declaration, a wrong envelope version, a missing Body, a bad number, a missing part and an array out of shape. -1 is not a code from the declared results table, so a caller cannot tell "the message did not decode" from any other failure, and the library's error-string function has nothing specific to report. Decode failures should return a declared code of their own, keeping the same error text and fault code.

Today every decode failure in the reader ends in -1. The expectation strings in the item-stream tests show this. A malformed entry gives "-1 type=3 soap=11 error=demo_Entry_t.n: ...". Truncated XML gives "-1 type=0 soap=0 error=the SOAP message is no well-formed XML...". A SOAP 1.2 envelope sent to a SOAP 1.1 service gives "-1 ... fault_code=SOAP-ENV:VersionMismatch". The same pattern runs through array shape errors, missing parts and undefined namespace prefixes. The description carries the detail, but the number says nothing. The results-table test insists that every declared code has a meaning of its own, and -1 falls outside that scheme.

Decoding a received message is a failure with its own meaning, so I want it to return a declared code. The tests settle on -30 for every decode failure. The alternative the code invites is one code per kind of decode error: XML syntax, version mismatch, type conversion, array shape. I am not doing that. The error text and the fault code (SOAP-ENV:Client or SOAP-ENV:VersionMismatch) already tell those cases apart, and the caller's first question is only "did this message decode". A single code keeps the table small and leaves the detail where it already lives. It also has to stay separate from the receive error. A read that gets nothing, or gets no HTTP, has not reached decoding at all.

Everything else in each result must stay as it is. The "type=" field is the message kind as far as it was identified: type=0 when the envelope itself is refused, and type=3, type=4 or type=5 when a body part fails. The "soap=" version, the error text and the fault code are unchanged as well. Only the leading number moves from -1 to -30. Successful reads still return 0. That includes a SOAP Fault body, which decodes fine and reports type=2 with its faultcode and faultstring, and it includes the cases where bytes after the envelope become an attachment. A message with trailing whitespace only also still reads as 0 with no attachment.

The edge cases to watch are the failures that come partway through streaming. Items are read one at a time, so the first entry may already have been delivered when the second fails, as in the entry(1, "a") followed by an entry with "x" for n. That read must still return the decode code rather than something that looks like partial success. A SOAP 1.2 ref in a 1.1 message gives an empty item and "no value", and that also gets the new code. An empty scale message ends "before its part", which is a decode failure too.

The change is not confined to this file. The packet decoder tests, the encoded-array item tests and the RPC part-name tests all spell out -1 in their expected strings. That includes the shared "refused" prefix in the part-name test, and all of them need -30. Where the generated code returns -1 on these paths will probably be the reader's error exit, and I still need to check every return that reaches it, so that nothing is missed and no path keeps a stray -1.

For tests, I want the results table to list the new code with a distinct meaning. I also want a packet-level driver that calls the read and send functions and compares each result against the declared code by name. Reading nothing and reading non-HTTP text must both give the receive error. A whole valid AddResponse must decode. A response whose SOAP message fails must give the decode code. A send that cannot go out, and calls made without a packet, should each be checked as well. Wherever a result does not match, the driver should print its error string.